The test RecStartWithoutUsableOutputFolderOnlyTellsSo fails when run as root on file systems where neither the folder mode nor the immutable flag makes a folder unwritable. That is an environment limit, not a product bug. In that environment the test should report a skip with a clear reason instead of a failure.

The test loops over cases, each with an output folder path. For the `locked` case it relies on `unwritable.Made()` to say whether a folder could actually be made unwritable. When it could not, the code calls ADD_FAILURE with "no folder could be made unwritable here" and then continues to the next case. That marks the whole test as failed. Yet the cause is only that root ignores the mode bits, and on some file systems the immutable flag does not stop root either. The scenario simply cannot be built there.

I want GTEST_SKIP with a comment that explains why. GTEST_SKIP returns from the test body, so any cases after `locked` in the loop no longer run. That is a trade-off: I accept it in exchange for a skip that reporting can see, rather than a silent continue. A red failure is wrong here, and a quiet continue would hide the gap. Nothing else needs to change.